Every board repaint is slower than it needs to be, because of the window's 512 x 512 frame picture. Its transparent middle means Qt has to repaint the window behind the board each time a cell changes, and the whole picture has to be decoded and drawn. The game should show the same frame, with its 16 px left and top edges and 15 px right and bottom edges, around a black interior. Repaints of the board should not need to paint anything behind it. The picture tests should describe the frame as it ships.

Right now the art generator emits a single frame.png. It is 512 x 512, opaque in its bands and fully transparent inside. The picture test checks it at that size and probes alpha at fixed points, for example 255 at (15,256) and 0 at (16,16) and (496,496). The client area is a PictureView painted black with that picture on top. Board relies on the window behind it already being painted, so it skips empty cells and lets the frame show under its overhang. That is the cost: every board update drags the parent through a paint of a mostly transparent full-window image.

I'll split the frame into four opaque bands: top 512x16, left 16x481, right 15x481, bottom 512x15. Each is cut from the whole converted to RGB32, so they carry no alpha channel and decode quickly. Keeping one image and only marking Board opaque wouldn't work. Board's overhang would then have to draw a slice of a transparent full-size picture, and the parent would still paint it. With opaque bands, Board can set WA_OpaquePaintEvent, fill empty cells black, and paint the overhang black plus whatever part of the frame it covers. It does that through a Frame reference that the new client area supplies.

The edge case is the 2 px overhang past the last row and column, where the oversized food picture meets the frame. There Board has to reproduce exactly what the window shows. In this file I list the four band names and sizes in allPictures. I replace the alpha probe test with one that asserts no band has an alpha channel. I also update the header comment.